When a torrent already holds its maximum number of peer connections, a peer that dials in is turned away. That happens even when some of those connections have sat idle well past any reasonable grace period. So a swarm can stay stuck with dead-weight connections while useful newcomers are refused. I want an inbound peer at the limit to take the place of the idlest connection that is past its grace. That connection should be backed off for a while. Connections still in their grace, or ones doing useful work, stay put. A dial of ours still in progress should not count against the limit.

Right now an inbound handshake is taken or refused on a plain count. The old case table has the torrent refuse at exactly kMaxTorrentPeers open connections and accept one below it. The old check counted every connection whose state was not Closed. That means a HandshakeSent dial of ours counted toward the limit, which is why "at the limit, our handshake sent among them" was refused. Nothing looked at whether a connection was earning its place. The limit is really about connections that finished their handshake, so the rule should count those only and let an idle one give way.

The engine side moves to a place rule in a separate header, peer_places. Per the other files, step_handshake_sent now sets useful_ms on Connected and calls bt_take_place; if no place is free, step_handshake_sent closes the connection and backs the peer off by kPlaceGraceMs. Inbound handshakes go through the same rule. The eviction is based on usefulness rather than age or arrival order because an old connection that keeps trading should stay. The grace period protects fresh connections that have not had a chance to be useful yet. The connection that gets turned out is backed off for kTurnedOutBackoffMs so it does not bounce straight back in.

In this test file the case table needs to express the new rule. I add an idle count to each case. The "others" are now set to Connected, since only finished handshakes hold places, and their useful_ms is set so the first ones are idle past kPlaceGraceMs, the first being the idlest. To make that arithmetic possible I move now forward by kPlaceGraceMs first, so useful_ms does not underflow the clock's start.

These are the cases to cover:
- Full with none idle: refused.
- Full with two idle: taken, and only the idlest, index 0, is backed off.
- Already connected with others idle: still refused and the existing connection kept. The one-per-peer rule comes before places.
- A LookingUp dial of ours: gives way.
- A HandshakeSent dial at kFull−1 others: now taken beside it, because our dial holds no place.
- A HandshakeSent dial at kFull others with none idle: refused, with our dial kept.

For assertions I drop the count of open connections. Instead I check bt_peer_refused for each idle other, just inside kTurnedOutBackoffMs. I also check that by_peer holds at most one entry, and only when a newcomer was taken with some idle. The inbound peer itself must never be backed off.

The others have no stream, so the same pass that takes the handshake may close them afterwards. I therefore snapshot first.peers before the step so the hashes can be read back by index. I replace pass(0) with a direct r().step_torrent_engine(now), so the step happens at the exact time the idle arithmetic assumed.

Other tests need helpers that lived only in this file's fixtures. inbound_stream, in_manager and peer_with_lease_set move into EngineFixture. That makes PeerLease a plain alias of PeerSteps, and the fixture's lease-set helper now generates distinct session ids. The test name changes from "Limit" to "Places" to match the rule.